The folder transfer commands (the flash card window's Copy and Move, and probably the grid's Copy Images and Move Images) each run their own checks and their own transfer, with the checks tied to Qt message boxes. None of it can be tested without a window. The commands may also drift apart in which checks they make and in what order.

I want one shared flow that both kinds of window drive, and that tests can drive without a UI. It should validate the folders, offer to create a missing target, ask before overwriting, report progress and allow stopping, and carry thumbnails along. Each window keeps its own wording.

Today `FlashCardWindow::transfer` expands the path boxes and then checks the folders itself. If the "from" folder is empty or not a directory, it shows `QMessageBox::critical`. If the "to" folder is missing, it asks with `QMessageBox::question`, creates the folder with `fs::create_directories`, and shows a critical box on failure. I see no check there that the two folders are the same. The window also builds a "not all transferred" text in QString form in a local helper, `notAllTransferredDetails`. The grid's commands probably have a parallel copy of similar logic that still needs a look. The file library already has the pieces: `transferSources`, `takenTargetNames`, `transferFiles`, `carryThumbnails`, and the progress and completion texts. What is missing is the sequence that ties them together, and that sequence lives inside widgets.

I will move the sequence into the library as `runTransferCommand`. It takes a `TransferCommand`, meaning the mode, the folders, how the target is named in prompts, the texts, and either explicit files or a pattern, plus an optional rename template and thumbnail cache. It also takes an abstract `TransferDialogue` for errors, yes/no questions, status lines, start/end hooks and `keepGoing`. I could keep the checks in each window and only share the run. I prefer an interface, because then the checks themselves are shared and a scripted dialogue can test them. The per-window wording goes in `TransferCheckTexts`, with "%1" standing for the target name. An empty `sourceInvalid` means the source is not checked, which suits the grid, whose source is the folder being browsed. The shortfall text becomes the std::string `transferShortfallText` so it sits beside the run it describes.

The order is: source check, then same-folder check via `fs::equivalent`, then create-if-missing. A few details matter here. `fs::equivalent` with an error_code gives false when the target does not yet exist, so a missing target falls through to the create question. I clear the error before `create_directories`. An empty target is never created and ends in the `createFailed` text. `withFolder` replaces only the first "%1", which is enough for these texts. `targetCreated` fires only after the folder really exists.

With a pattern, the sources are listed only after the folders pass. Without a rename template, I gather the names already taken in the target and ask `kOverwriteQuestion` once. A No returns a default result with `ran` false. The consent covers only the names present now, not files that arrive during the run. With a template, no overwrite question is asked at all.

The run is bracketed by `runStarts` and `runEnds`. The progress callback shows `transferProgressText` and returns `keepGoing()`, so a stop takes effect before the next file. When a cache is given, the status reads `kUpdatingThumbnailsText` before `carryThumbnails`. The completion text is shown last, and the result carries the `TransferRun` so the caller can decide whether to warn with the shortfall text.

The flash card window then only expands its boxes, fills in a command with `kFlashCardCheckTexts` and its pattern, and hands its Qt dialogue over, probably through a shared prompts header. The grid's commands should do the same with `kFileCommandCheckTexts`. Tests should script the answers and the stop point. They should pin down which error or question appears for each case: a missing source with either text set, the same folder, a missing target, a target blocked by a file, and a target that already holds the names. They should also check that nothing is created or transferred on No, that `targetCreated`, `runStarts` and `runEnds` are counted correctly, the status sequence, and the shortfall text after a stop.